The uncertainty table's header and rows are written by two separate pieces of code. The header is a hard-coded list of titles, and each row is written field by field in a loop. Nothing ties a column's title to the value written under it, so adding, dropping or reordering a column means editing both places and keeping them in step by hand. The result and allocation-keys tables have the same weakness and are being moved to one shared column description. The uncertainty table should follow suit, with output that stays exactly the same.

Today addUncertaintyHeader passes a literal vector of nine titles to out.addRecord: the layout's column title, "Method", the five statistics, "Draws" and "Failed draws". addUncertaintyRows loops over result names and kMethodNames. For each pair it writes the name and method as text, then each of mean, standardDeviation, p2_5, p50 and p97_5 as a number, or as empty text when the optional is unset. It ends with study.draws and study.failed formatted through std::to_string. The only thing linking a title to its value is position in two independent lists, and that is what makes the table fragile to change.

The shared output-columns facility already used by the other tables pairs each title with a function that produces an OutputCell from a row value. writeHeader and writeRow walk the same list. So I'll define a small UncertaintyRow that holds a pointer to the Summary, the result and method names, and the draws and failed strings. Then I'll build the column list once from the ResultLayout, since the first title comes from layout.columnTitle(). The five statistic columns differ only in which optional member they read, so one helper taking a pointer-to-member of Summary avoids five near-identical lambdas. The keys table puts shared item columns first with itemKeyColumns, but that doesn't fit here: the leading column is a layout-driven result name, not an item key.

Edge cases are about keeping the output byte-identical. An unset statistic must still become an empty text cell, never a number such as zero, so the helper returns an OutputCell built from an empty string_view. Draws and failed are the same for every row, so I'll format them once, before the loop, into strings that outlive every writeRow call. The row then holds only string_views into them. The result and method views point into layout.names() and kMethodNames, which outlive the loop. Whether OutputCell's text and number cases map onto addText and addNumber exactly as the old calls did is worth a look in the shared header.

Because the column list depends on the layout, it can't be a single static list the way resultTable is. I'll rebuild it in both the header and rows functions, which is cheap. The declarations in the public header stay unchanged. A test should capture the header line and a few rows, including a row with missing statistics, for a study with several results. It should check that titles, column order, empty cells, number formatting and the draws and failed counts all match what the old code wrote.